Every option record carries a hand-written Assign that lists each of its fields one by one. This is true of the OAuth2 server's authorization, token and options records, and of the socket, TLS and proxy records too. When a field is added and not also added to Assign, copies silently drop it. Records should copy whole as values, and Assign should keep the field lists only where a record deliberately leaves fields out.

Today TkbzPersistent deletes its copy constructor and copy assignment, so every record has to list its fields by hand in Assign. The three OAuth2 records do this: Authorization and Token copy Enabled and URL, and Options calls Assign on its two sub-records and copies CodeExpiresIn, MaxPendingRequests and MaxTokens. Anything not in the list is lost, and the base comment says so outright. My plan is to make the base copy protected and defaulted. A record then copies whole with '=', and nothing can slice it through a base reference. A KBZ_PERSISTENT_ASSIGN macro does the dynamic_cast, uses '=' on a match, and otherwise falls back to Base::Assign.

These three OAuth2 records list every field they have, so the macro matches what they do now, and I drop their out-of-line bodies. In Options, the nested Authorization and Token now copy through their own defaulted '=', with no Assign call. Records that leave fields out on purpose, such as TkbzSocketTLS_Options, keep their hand-written Assign. Any atomic field would block the defaulted copy, so it needs a copyable wrapper. Tests should pin three things: Options.Assign copies the nested URLs and the counters, assigning from a derived record works, and an unrelated record still raises the "Cannot assign" error.